The register step refuses any xscreensaver file that holds a NUL byte, telling the user "it holds a NUL byte, at which xscreensaver cuts a line short and reads on from the next". That refusal is stricter than it needs to be. A NUL only joins lines the way a trailing backslash does, and the add and take-back edits already handle joined lines. Such files should be registered and unregistered like any other. When a file really is refused, the reason given should be the most telling one, so a program name with no closing quote should be reported before an over-long line.

Today `Diagnosis` first checks for a NUL byte and returns `ProgramsRefusal::kNulByte`. Only after that does it check for an over-long saver line, then an over-long file line, and last of all a program whose `nameOpen` is set. The NUL check is a blanket guard. A NUL makes xscreensaver cut a line short and go on reading from the next line, which in effect joins lines. A final backslash joins lines too, and the edits already cope with that. So the guard refuses files we could edit correctly. I drop `kNulByte` from the enum, from `ReasonText`, and from `Diagnosis`.

With that guard gone, I move the open-name check to the front of `Diagnosis`. An unclosed quote runs the name on into whatever follows. That is a more specific explanation than "a line is too long", and it should win whenever both are true. The long-line checks keep their `kLongLine` bound and their order, and `kOtherShape` stays as the fallback.

`TakenBackTo` worries me once NUL bytes are allowed. It calls `Read(added)` and passes `*reading.programs` into `Unedits`. That makes it depend on the reader finding a programs setting in the added file, and it dereferences the optional with nothing checking it first. On odd input, including NUL-joined lines, I would rather not rely on that. Instead I change `Unedits` to take a plain `[begin, end)` byte range instead of an `XscreensaverSetting`. `Unadded` passes `programs.begin` and `programs.end` as it did before. `TakenBackTo` passes the whole file, `0` to `added.size()`. This is enough for the check because `Unadded` only looks inside the programs' lines, and those lie within the whole file. So no candidate it would meet first goes unseen when the search covers everything. `TakenBackTo` still returns false at the first candidate that `AddUnchecked` maps back to `added`. I explain this reasoning in the comment on `TakenBackTo`.

Accepting NUL files puts more weight on the reader agreeing with xscreensaver. The fuzz target should therefore check that `ReadXscreensaverSettings` and `ReadXscreensaverPrograms` match the reference reading. The other settings, whether a programs value exists and what it is, and each program's enabled, visual, name and command should all agree. That check runs before the register cycle, so a reader mismatch is reported on its own. Fuzzing will probably feed long backslash-heavy lines, and the per-character loop in `Unescape` copies every byte one at a time. I rewrite it to copy whole runs between backslashes. Its behaviour stays the same: a trailing backslash is dropped, `n`, `r` and `t` become control characters, and origins are kept.

Tests should pin down several things. A file with a NUL inside or between program lines should round-trip through add and take-back. A file with both an unclosed name and a long line should be refused with `kOpenName`. `TakenBackTo` should give the same answers on ordinary files as before, and it should no longer depend on re-reading the added file.